The round-primitive test helpers carry their own node-counting functions, countKind and countKindAttr. These duplicate node counting that the solid-primitive test helpers already provide. The torus, cone and nut tests should count nodes through the one shared helper, so there is only one place to maintain.

Today the round helper header declares two counters, and its source file defines them. countKind loops over m.count and counts the nodes whose kind matches. countKindAttr does the same but also requires that attr match. The torus, cone and nut tests call them to count faces, meshes, surfaces, circles, ellipses and hidden polyline starts (attr 98). The solid-primitive test utilities already offer gmCountNodes, which I will use for both forms: with a kind alone, and with a kind plus an attr. I still need to check that its optional attr argument keeps the kind-only meaning when left off. If it does, the local pair is redundant.

My plan is to delete countKind and countKindAttr from the header and its source. The header then includes gm_solid_testutil.h, so every includer gets gmCountNodes, and I update the file comment to match. Each call site in the torus, cone and nut tests switches over while keeping its kind and attr unchanged. The existing expectations, such as 256 first-faces, 1024 total nodes with attr 96, and 0 hidden starts, stay as they are. They serve as the check that the shared counter gives the same counts as the old one.